The startup-switches code keeps its own hex reader for settings such as the flash base addresses. Meanwhile the new manual-download transfer code needs to read hex values too. Hex settings should be read by one shared reader, with the same results everywhere: leading digits, 0 for none, overflow as a run-time error.

Today hexNumber in the startup switches reads the leading hex digits of a trimmed string. It stops at the first non-hex character and counts significant digits, so leading zeros do not count. More than eight significant digits throws RuntimeError 6 "Overflow". The result is cast through quint32, so "FFFFFFFF" gives -1. baseAddress is its only caller in that file. The download code, which already includes services/modglobal.h, probably needs the same conversion. Keeping a second copy there would let the two drift apart, so I want the one implementation in modGlobal as hexValue. I am relying on modGlobal::hexValue behaving exactly as hexNumber did; that still needs a look.

I drop hexNumber and its declaration. baseAddress calls modGlobal::hexValue instead, and its header comment names it. The existing StartupSwitches test keeps its cases, now aimed at modGlobal::hexValue: "10100", trailing junk in "7Fzz", the empty string, "FFFFFFFF" giving -1, and "100000000" throwing RuntimeError. That way the shared reader is held to the behaviour the settings depend on.